Attack cooldowns run on the engine's wall clock, so at double speed units fire only half as many volleys per game second. During a pause or the quit prompt, cooldowns keep recharging, so everyone fires the moment play resumes. Cooldowns should follow game time: faster at double speed, frozen while paused.

Right now RefreshCooldown computes attackElapsed as QNGetTime minus lastAttackTime, and RestartCooldown stamps lastAttackTime with QNGetTime. That is raw engine time. It ignores timeScale and keeps running while the overlay loop or the quit prompt holds the battle still. The fix is to read a game-time "now" instead: wall time minus an accumulated offset. GameClock::Advance shrinks that offset by (timeScale − 1) × frameTime each frame, and the offset absorbs any stretch the loop reports as stood still.

I am routing this through one helper that falls back to QNGetTime when there is no gClock, rather than scaling attackElapsed locally. That way Level::now and barTickTime share the same clock, and the wave bar's special case for double speed goes away. A parameterized test over attacker types should pin down two things: the volley count over ten game seconds matches at both speeds, and after a pause nothing fires before the remaining cooldown elapses.